The sample ledgers that the program writes out have no print layout. Every page record says there are zero layout frames, so opening a sample and printing it gives nothing set up to show. Each sample should come with a print layout that fits its paper orientation, so a new user can print one straight away and see what a layout can do. The graphic sample in particular should show a richer layout than the plain ones.

Today `sampleLedgers()` builds its list of `SampleLedger` entries with `makeSample`, one call per file. That covers the monthly and yearly portrait samples and the graphic landscape one, and the list is returned directly. Nothing ever fills `book.frames`. The written samples therefore record a frame count of "0", and the test in `OrientationFollowsTheName` pins that with the comment "no layout frames yet to fit the page".

I want to keep the sample table as it is and fill in the layouts afterwards. So I keep the list in a local `samples`, loop over it, and call a layout builder from a new `ledger/SampleLayouts.h` header. That builder still needs to be written. The other option is to thread a layout argument through `makeSample`, but that would lengthen every entry. The loop works the orientation out from `s.book.board.PapOrnt == 2`, which `makeSample` has already set from the `Orientation` it was given. Page size goes in as 1123×794 for landscape and 794×1123 for portrait. The style is `Graphic` when the file name starts with "グラフィック" and `Plain` otherwise. I pass the ledger title too, since it differs between samples ("現金出納帳" versus "08年度現金出納帳"). The layout should probably print that title.

Relying on the file name to pick the style is a little fragile. If a sample is renamed it silently falls back to plain, but the names here are fixed. The test should change from expecting "0" to expecting a frame count greater than zero for every sample, while still checking orientation, width and height. A closer look at whether the frames actually fit inside the page bounds is worth adding later.